Printing the bookings journal needs a print dialog. Users should be able to narrow the printout by customer and by cost centre, choose a date range and a heading, and have sensible defaults ready without filling anything in. The customer and cost-centre choices should come only from the bookings currently visible in the journal, so values the user has already filtered out do not appear. The lists should be sorted and begin with an empty entry meaning "no restriction". Without this, users cannot produce filtered journal printouts that match what they see on screen.

The journal window already has a filter edit and button, an action set, and a print preview that can page forward and back. Nothing yet lets the user decide what goes into the printout before it reaches the preview. I am adding a dialog in a new ui/booking/protokoll_drucken_form.h header. It is built with the workspace and the printer, gets the journal's source through setSource(form->journalSource()), and returns a JournalPrintSettings from settings(). I give it the window's source rather than letting it query the bookings itself. That way the combo contents follow whatever the user has filtered, and the dialog stays consistent with the screen.

For the combos, KundeCombo and KostenstelleCombo hold the distinct values from the visible rows, sorted, with an empty first item. The edge cases are duplicate values, which must appear once, sort order, and the empty item staying in position 0. The initial settings should equal a default-constructed JournalPrintSettings for the columns. On top of that, the heading is "Buchungen", no from date is set, the date range is appended, all four totals (price, VAT, profit, buying price) are on, and the left margin is 15. A date typed into VonEd must parse in German day.month.year form, so "2.12.2026" becomes 2 December 2026. The test also needs QComboBox.

The test filters the journal on "Kunde", which leaves only some bookings. It then checks that the customer combo reads empty, "Kunde A", "Kunde AB", and that lowercase "kunde a" has been filtered out. The cost-centre combo should have three entries, with K2 and K3 after the blank. The test confirms the untouched defaults listed above. It then picks "Kunde AB" and types a from date, and checks that settings() reflects both. Whether the fixture data really yields exactly those filtered values still needs a look against the workspace setup.